Several game-run tests that expect the game to end by itself still pass a frame limit. They then check that a late frame was never drawn, or that the last traced frame comes before the limit, as proof that the game closed itself. That proof does not hold. After the close, the game thread keeps playing until the window thread takes it, and how long that takes depends on the machine. On a busy machine these checks can fail even though the game is correct. What is wanted is for such runs to carry no frame limit at all and to drop the frame-based "ended early" checks, so the tests stop being flaky.

Right now the menu-scene helper Run always puts KORVANE_FRAMES into the environment, next to KORVANE_INPUT, KORVANE_TRACE and KORVANE_DUMP. The title's exit-item test runs with 2000 frames and dumps frame 1999, then asserts that dump/frame-001999.png is missing, because it assumes the exit item ended the game long before the limit. The missing-title-picture test does the same. The other test files follow the same pattern: the pause-menu quit checks that the last phase is under 300, the escape test checks that frame 1000 was never dumped, and the close-during-hold test checks that the last trace frame is under kFrameLimit.

All of these assert on a race. The close comes from the window thread, and the game thread runs on virtual-clock frames that take no wall time. So the number of frames drawn after the close depends on scheduling, not on the game. Raising the margin, for example from 1000 to 1200, only makes the failure rarer. The honest fix is to give these runs no frame limit. If the game really never ends, the test's own time bound catches it, and the exit code plus the other trace assertions still show how the game ended.

Since Run and the startup-stage helper take a frame count, I'd rather not add a second parameter or a second overload. Instead I'll add a sentinel value, kUntilTheGameEnds, which is 0. A shared function, FrameLimitControl, returns the KORVANE_FRAMES entry, or nothing when it gets the sentinel. Run then adds its other variables after that. Tests that still need a real limit keep passing a count, and their behavior stays the same. Using 0 as the sentinel means a zero-frame limit can no longer be asked for, which seems fine. The header comment on the sentinel should explain why there is no bound.

In this file, the exit-item test passes the sentinel, drops 1999 from KORVANE_DUMP_FRAMES, keeping 19 and 22, and loses the frame-001999 check. Its event and picture-area assertions stay. The missing-picture test passes the sentinel with no dump frames, and it still checks the nonzero exit code and the "bmp\Title.bmp の読み込みに失敗！" report text. In the other files, the stage helper builds its environment the same way, and the escape and hold tests simply leave KORVANE_FRAMES out.